The benchmark file covers parsing, interpretation, layout and whole conversions of single crafted pages. It has nothing for documents whose many pages share expensive work: a long chain of parent nodes, one resources dictionary or stream used by every page, a font program that inflates hugely or whose cmaps cover all of Unicode, or a very large page count. These are the shapes where per-page work can multiply. I want benchmarks that convert such whole documents through the public entry point, so we can see that each ends, converted or stopped by a limit, within 2 s and 1 GB.

The benchmark file already has a `convert_whole` helper for the crafted-page cases: the box-field grid, the overlapping boxes, the many short lines and the dense rule grid. Those all stress one page. The costs I am worried about now come from sharing. A page tree with a parent chain of tens of thousands of levels, a resources dictionary of thousands of forms reused by thousands of pages, or one stream inflating to 100 MB that every page references all look cheap per page. If anything is recomputed per page instead of once per document, the total becomes pages times the shared cost. Fonts are the same: one font program used by a hundred pages must not be inflated a hundred times.

The cmap case is the one that got me looking. A format 12 group spanning 0 to 0x10FFFF, walked code by code, takes about a million lookups per subtable. With a thousand such fonts in a document, that adds up. The glyph table code is being changed to pass over runs that can give nothing, such as glyphs above 0xFFFF, glyphs already named, or codes that reach no group, while still counting them against the lookup budget so the result matches a code-by-code walk. Unit tests there pin down that equivalence. A benchmark over a thousand tiny TrueType programs with all-Unicode cmaps shows whether the whole-document cost is really bounded.

I want these to go through the front door, `converter::to_markdown_bytes` with `DocumentFormat::Pdf`, rather than through the internal scan or interpreter. The point is the document-level behaviour: caching across pages, limits, and whether the converter gives up cleanly. Reusing `convert_whole` is tempting, but these cases are about the whole pipeline and its outcome. So I'll add a small `convert_document` helper. It records the file size as a counter and records whether the result `has_value()` as a `converted` counter. Hitting a limit is an acceptable ending here, and the counter makes the outcome visible without failing the run.

The generators come from a new support header, `support/document_shapes.h`. They are `parent_chain_pdf`, `shared_resources_pdf`, `big_stream_every_page_pdf`, `font_bomb_pdf`, `wide_cmap_fonts_pdf`, `many_pages_pdf`, `form_drawn_on_every_page_pdf` and `operators_on_every_page_pdf`. The cases are:
- 200 pages under 44,000 parents
- 6,000 pages sharing 6,000 empty forms
- 400 pages sharing a 100 MB inflating stream
- a 600 MB font bomb on 100 pages
- 1,000 wide-cmap fonts
- 100,000 pages in an object stream
- one form drawn 10,000 times on each of 400 pages
- a million operators on each of 1,000 pages

The file also needs `convert.h` included, and the header comment at the top should describe this new group.

Each benchmark runs with `Iterations(1)` in milliseconds, like its neighbours. These inputs are large, and repeated iterations would only add wall time without adding information. The 2 s and 1 GB bound is stated in the comment as the expectation. Enforcing it is left to whoever reads the numbers or to any harness around the benchmarks, which still needs a look. The `converted` value depends on how the limits decide; I don't assert it.

What matters to pin down is that every shape finishes and reports. Building the inputs happens inside the benchmark function but outside the timed loop, so generation cost is excluded from the measurement. A shape that blows up should show up as a long time or an out-of-memory failure in that one named benchmark.